The simulated exchange cannot yet model a remote party handing a connected call to someone else. Testers want to type `transfer LINE [CALL] NUMBER` in the simulator console. The exchange should then ring that number through the dial plan while the line hears silence. If the number answers, the application should see the new connected and redirecting party ids. If it does not, the call should drop with the dial plan's outcome.

The header declares far-end actions like FarEndHangUp and FarEndHold, but nothing lets the far end transfer a call. The Call struct only tracks SIP-style transfers: RecordTransfer, pending consultations and REFER. Once a call is connected it carries no record of who the far end is now. So LINE_CALLINFO can never report a changed connected or redirecting id. FillTransferredBy always reports the redirecting id as unknown.

I am adding a public FarEndTransfer(line, callId, destination) next to FarEndHold, in exchange_transfer.cpp. On Call I add transferTarget, which is non-empty while the handover is pending, plus connectedNumber and redirectingNumber, which are set once the target answers. I keep these as plain strings on the call rather than reusing the SIP pendingTransfer machinery. A far-end transfer involves no application request or reply, only a scheduled dial-plan outcome.

Two private helpers are needed. FinishFarEndTransfer completes the scheduled step. FarEndNumber is static and gives the current far-end number, so a second transfer credits the right redirecting party. DescribeCalls and FillTransferredBy read the new fields.

Edge cases to handle: the call going idle or disconnected before the timer fires, a second transfer requested while one is pending, and conference or SIP calls, which should be refused. Tests should check the connected and redirecting ids posted on success, the disconnect mode for busy or bad-address rules, and TAPISIM_E_BADARG for a number without digits. Separately I declare JoinsHeld so a held call can be added to a conference.